In the user data form, the Karyawan field is a plain dropdown listing every employee by name. It should work like the other master lookups: the employee is chosen with the employee search picker from the keyboard (F4) or from a search button, and can be cleared again. That way a user can be entered entirely from the keyboard, and with a long employee table nobody has to scroll a huge combo.

Today the header exposes a QComboBox named cbKaryawan. LoadLookups fills it with every row of karyawan ordered by name, and the combo is bound to idkaryawan. I want a read-only line edit, edtKaryawan, bound to the employee's name, plus a search tool button, btnKaryawan. PickKaryawan opens the employee picker and writes the choice into the current row. It only does anything while the dataset is editing. Keyboard handling goes through InstallLookupKeys (F4 and Alt+Down). Delete should clear the employee, and that needs the form's own eventFilter override, so I declare it in the header.

Binding to a display name means the row has to carry idkaryawan as well. The query's join and the write path probably need a look, and I'm adding SetWriteTable("user"). The level combo gains Enter-navigation properties and a tab companion. LoadLookups now only loads levels, so I adjust its comment. A test should add a user by keyboard alone: Enter moves through the fields, the employee is picked with F4 and removed with Delete, and the save happens with Enter on Simpan.